Result rows for the grid are still passed around as single tab-joined strings. Consumers have to split on tabs to get columns back, so a tab or an oddly formatted number could shift cells. Rows should carry their cells as separate values. The visible grid text and the total row's "nothing found" wording must stay the same.

Today SumUpResults returns a vector of strings, one per row, with the cells joined by tabs. AnalysisResult::gridRows stores those strings, the observer's gridRowAppended takes a string, and the form splits the header text on '\t'. Every reader parses the format back out of text the writer has just flattened. I want a row type that holds a vector of cells, used for the results and for the header. Tests can still compare against the familiar tab-joined text through a small join helper, so the expected numbers stay easy to read. They should also check the cell count directly: nine cells for an object row, six for the total, and one individual cell value.

The "no colour found" case is an edge case. It is a single total row with two cells, the label and the message, for example "Gesamt" and "Keine Farbe gefunden." in German. I will assert it structurally, building the expected value as a one-row vector. The status text and the report's final line stay the same. Along with this, the observer signature, the loop that forwards rows, the header setup in the form, and probably the grid filling code all have to take rows instead of strings.